When the launcher cannot load the coefficient store, its error tells the user to look in the ArcView 3 'etc' folder. That may not be the store actually in use, and the reason for the failure is never given. Users cannot tell which file is wrong or what went wrong. The error should keep the old text and then name the store path being read and the reason it failed, for example that the file does not exist.

Today frmISParams::Form_Load calls LoadModelXML with m_storePath, and on failure it prompts only launcherLoadFailureMessage(). The data-driven test for the launcher form expects exactly that text in the "no store" row. That text points at the fixed ArcView location even when the store comes from somewhere else. LoadModelXML does not report why it failed, so the form has nothing more to say. I will have LoadModelXML fill in a load result and build the prompt from the old message, the path and that result. I keep the old message as the first paragraph rather than rewriting it, so existing wording and anything matching on it still hold.

In this test the expected text for "no store" becomes the old message, a blank line (CRLF CRLF), then "The coefficient store in use is %1/etc/isprops.xml: No such file or directory". The path depends on the test's temporary folder, so rows carry %1 and the comparison replaces it with f->m_dir.path() before comparing. Rows without %1 pass through that replacement unchanged. The test should also keep checking the title and that the icon is Critical.